Writing a change to the ROM file still accepts a per-write callback meant to keep a window responsive. Passing it quietly switches off the joining of nearby writes, and it needs a guard against re-entrant applies. The only caller passes none. Writing should always join nearby parts, and its interface should be simpler.

Today JournalFile::apply takes an afterEachWrite callback and passes !afterEachWrite as the joined flag to journal::stretchesOf. So when a callback is given, every write becomes its own stretch, unsorted, and the callback runs after each pwrite. RomFile::apply forwards it and keeps an applying_ flag with a scope guard, refusing a second apply while one is running. That flag is probably only there because the callback could re-enter apply. Session::commit passes {}, so in practice the joined path is the only one that runs. I am dropping the parameter instead of keeping it and making it join anyway. A callback run once per stretch would make the "keep responsive" promise vague. Without a callback, re-entry can no longer happen, so applying_ and its failure message go too.

stretchesOf loses the joined flag. It now always sorts with sortRuns and merges writes at most kJoinGap apart. The inOrder shortcut stays. The headers lose the std::function parameter and the <functional> include in RomFile's header, and the RomFile comment is reworded. I still need to check that no other caller passes a callback or relies on the positional written argument. Tests should pin down that near writes share one stretch, that out-of-order edits are sorted, and that written ranges still come back from a complete change.